The headless display start-up tests rely on the script engine's global state, set up and torn down somewhere else. Script setup now belongs to an owned state object. Each display test should set up its own script state and release it cleanly, so these tests stay independent.

Today the DisplayStart fixture keeps only a CGameData and a list of messages. Anything the display start-up touches in the script layer (built-in variables, constants, function table) relies on process-wide registration done elsewhere. The runner now builds a CScriptState in place of calling RegisterBuiltInVariables, RegisterBuiltInFunctions, InitConstants and InitGlobals by hand, and it no longer clears scripts at the end. So the fixture has to own a state too, or it may run against an empty or stale script environment.

I declare a default-constructed CScriptState member ahead of game. Members are destroyed in reverse order, so the script state outlives the game data, matching the WorldTest comment that the script state ends after the world. Whether the default constructor registers the function families these tests need still needs a check. WorldTest holds its state in a unique_ptr and describes it as having every family. I also move the Sprite_Class include into sorted order. The existing display assertions should pass unchanged, with no order dependence between tests.